Saving a drawing currently changes it: the writer mends the drawing's structure in place before writing, adding dictionaries, table records, layers, classes and block definitions, and reordering header variables. A caller that only saves, possibly to a different DXF version, finds its drawing altered afterwards. Saving should leave the drawing untouched, and drawings that are already complete should not pay for mending. We need a reliable way to tell whether a drawing already holds everything the writer requires, so that only incomplete drawings get repaired, on a copy, before they are written.

Right now write_all calls ensure_structure on the drawing it is handed, so the write path takes a mutable Drawing and edits the caller's data. ensure_structure runs a series of repairs: a code page in the header, ensure_objects for the root dictionary and its named dictionaries, ensure_tables, ensure_blocks, the implicit layers, the LAYOUT objects and the CLASSES entries. ensure_header also moves $ACADVER to the front. None of these can answer a simpler question: is there anything to fix at all?

My plan is a read-only has_structure predicate that mirrors ensure_structure step by step. The writer can then write a complete drawing directly through a const path and mend a clone only when the predicate fails. The alternative the current code suggests is to make each ensure_* step report whether it changed something. I reject that because it still needs a mutable drawing and a copy made up front every time. A predicate that shares its data with the repairs is cheaper, and it keeps the two sides in step. So the required records, the plain dictionaries and the old dollar space names become shared tables, and the per-case logic moves into small helpers both sides call: missing_object_marker, head_complete, record_has_block, linked_layout, undefined_layers, missing_classes and table_rank. ensure_used_layers and ensure_classes become thin loops over what the checks report. ensure_classes now only counts classes CLASSES lacks and drops those with no instances. Layer appends go through a new append_record, because undefined_layers has already removed case-insensitive duplicates, so the name lookup in Table::add is wasted work. Table::add reuses append_record after its own checks.

ensure_header disappears. Putting $ACADVER first, and writing $HANDSEED from the next free handle, is the writer's business, since it may target another version. The writer also recomputes the record counts of table heads from live records. So a stale count or a table name in a head's group 2 is no lack, and head_complete only asks for a live, unowned head with a marker.

Consistency matters in the edge cases. Destroyed entities must not count: the root dictionary check, the records loop in ensure_tables and the block checks all test alive(). Any table whose head is incomplete must go back through ensure_table, or the predicate would fail forever after a repair. The check covers table order, the required records and a non-empty VPORT table. It also covers every block's record, BLOCK and ENDBLK with the right owners and markers, and the recursive children and SEQEND owners through entity_complete.

The predicate runs on every save, so cost matters. has_marker now stops at the first 1001 group instead of computing xdata_start, because it runs on every entity. record_has_block asks the owner index first, since looking every record's name up among all blocks grows with the square of their number. undefined_layers skips repeated neighbouring layer names. has_structure checks the tables before the blocks, layouts, layers and classes, because those later checks look records up in them.

The test should damage a fresh R2018 drawing in one way at a time, covering each step the predicate checks: code page, a dictionary, a missing table, table order, a cleared table head, a required record, a record owner, an ENDBLK, an entity owner, entity markers, an undefined layer, a layout link and a needed class. Each time the predicate should go false, and after ensure_structure it should be true again. The R12 upgrade test should also check the predicate before and after, so the two sides cannot drift apart.